Steps and programs can't be copied, cut or pasted in the editor today. Users want to reuse steps within a program and duplicate whole programs through the clipboard, from the context menus and with the usual Ctrl+C/X/V keys, without retyping each step by hand.

Document keeps selectedStepPosition(), the selected step's 1-based position in currentProgram or 0 when none of its steps is selected, in its private section beside selectedStep() and removeStepAt(). The new clipboard commands will live in DocumentActions, outside Document. They need exactly this position: to check that a step is selected, to read that step for copying and cutting, and to choose where a paste goes, before the selection or one place after it. Calling a private member from there will not compile. I could add a friend or copy the lookup into the actions, but moving the declaration into the public section, next to canAddStep() and selectedStepIsCycleStart(), keeps one definition and its documented 0 convention. The declaration and its meaning stay the same; only its access changes.

The 0 case matters. Each step clipboard command has to return early on 0 before it touches currentProgram, because stepAt(position - 1) would otherwise get -1. Besides that, removeSteps, insertSteps and programOfSelection also have to be reachable from the actions, and that still needs checking. Tests should pin down that copy, cut and paste do nothing when no step of the current program is selected, and that "before" inserts at the position while "after" inserts at the position plus one.